The drive panel carries its own copies of the control helpers: by-name lookups for buttons and entry boxes, the teaching-method radio row and its button group, and the small factories for buttons, boxes, labels and frames. Other panels need the same pieces, and the copies will drift apart. The drive panel should use one shared set while keeping every control name and its behaviour exactly as it is now.

Right now DrivePanel derives from QWidget. It defines button() and box() as findChild lookups by object name, plus teachingOption(int), which returns one of the radios, and teachingOptions(), which returns the QButtonGroup in m_options. In buildSetupFrame it builds the three radios by hand, names them Opt_Num_0 to Opt_Num_2, gives them ids 0 to 2, and lays them out in a stretched row. An anonymous namespace holds makeButton (auto-default off), makeBox (right-aligned, max length 8, width from a sample string), makeLabel and makeFrame. The window wires controls through those accessors by name, so nothing that is specific to the drive panel lives in them.

My plan is to move the lookups and the teaching-option row into a ControlPanel base and the factories into PanelWidgets. DrivePanel then derives from ControlPanel, drops m_options and its accessors, and calls makeTeachingOptions with its three captions, trailing blanks included. I keep the local makeButton/makeBox/... names as pointers to the PanelWidgets functions. That way the panel's body does not change, and I avoid rewriting every call site. Things that have to stay fixed: the Opt_Num_%1 names, the button ids, the right-hand stretch, and the box width and max length, because callers find and check these. I still need to check that ControlPanel's teachingOption and teachingOptions signatures match what frmMain calls. A test should build a DrivePanel and confirm that button("Cmd_Start"), box("Txt_Pos") and teachingOption(0..2) resolve, and that the group's ids are 0 to 2.